Figures in the worksheet always print in their catalogue unit, even when far from it. Tiny losses read as 0,00000240 W and large inductances as 3270000 µH, which is hard to read. Such figures should read with an SI prefix in the base unit (2,40 µW, 3,27 H), while ordinary values stay as they are.

Today the display code's WithUnit builds a value with Sig and then appends the unit text from the catalogue. Nothing looks at the size of the number. A loss in watts or an inductance in microhenry can therefore come out with a long run of zeros or seven digits. I'd rather put the formatting in texts, next to Significant and the unit texts, and declare it in this header, with the catalogue header included for TextId. The display wrapper then just calls it when a value exists. A test can reach it directly that way.

Only figures below 0,01 or above 9999 of their unit get changed. Each prefixable unit records its base and exponent, so µH maps to H at −6 and mT to T at −3. I take the power in steps of three, clamped between pico and giga, and format with three significant digits. Some cases keep their own unit: units with no prefixed form such as percent, zero, and non-finite values. The test should pin down 2,40 µW, 3,27 H, 5,20 nH, 25,8 T and 12,3 kA, and also that 0,500 A, 328 µH and 0,00100 % stay as they are.